When the CSV readers get a background list that repeats a page number, or a VP list that repeats an address, they quietly keep both lines. Two lines for one page end up writing the same page file. These repeats should be caught, skipped and reported to the user. The same goes for pictures that cannot be read, pages at their element limit, animations whose page is missing, and animation lines from which nothing can be made.

DwProblem::OutputLine switches on the problem kind and formats a localized message from the file name, line number and value or text. Today it covers kinds such as BaudRate and ScreenSize but knows nothing about duplicates. The new kinds are PageRepeated, VpRepeated, PictureUnreadable, ElementLimit, AnimationWithoutPage and NoAnimationMade. Without a case in this switch they fall through to an empty string, so each needs its own case with the matching string from the translation table t. The repeat messages show the page or VP as a number in value. PictureUnreadable names only the file. ElementLimit shows the kind's name through what. AnimationWithoutPage shows the missing page number. NoAnimationMade shows only the name and line.

The readers keep a set of the pages or addresses seen so far and report when an insert fails. The VP set starts from the entries already in the list, so repeats across files are caught too. ReadAniIconCsv now records the file and line, which the animation messages probably need. Tests should check that a repeated page 8 on line 9 gives PageRepeated, and that an empty VP marker reusing an address gives VpRepeated with value 0x1001. They should also check that every new kind produces a non-empty line.